When the document changes in the command-line tool, where no message loop runs, asking for the playback schedule to be flushed does not rebuild it. The engine keeps the old arrangement. A flush should rebuild the snapshot whenever a change is waiting, with or without a message loop.

Right now `documentChanged` publishes the document, applies settings and calls `triggerAsyncUpdate`. `flushSchedule` relies on `handleUpdateNowIfNeeded`, so it only rebuilds if the async updater itself thinks an update is pending. Without a message loop, the pending state probably never sticks, because posting the message has nowhere to go. So the flush quietly does nothing. I would rather not depend on the updater's internal flag. Instead I'll keep my own `scheduleOutdated` bool, set it in `documentChanged`, and have `handleAsyncUpdate` rebuild only when that flag is set.

`flushSchedule` then becomes a real out-of-line method. It cancels any pending update so the callback cannot fire a second time, and then runs the handler directly. `rebuildSchedule` clears the flag itself at the start, so any direct caller also marks the schedule as current. A test should check these things:
- In a headless setup, a document change followed by `flushSchedule` gives a snapshot that reflects the new clips.
- A second flush with no change in between does not rebuild.
- A pending async callback after a flush does not rebuild again.